The usage text is written to the terminal as raw bytes. This happens when someone asks for help and when a malformed request gets a usage hint. Every other message is converted to the terminal's local encoding. On a terminal that is not UTF-8, any non-ASCII characters in the usage text come out garbled. The usage text should appear in the same encoding as the other messages.

The rejection reason for a bad request is printed through `toLocal8Bit()`, so it reaches stderr in the terminal's encoding. `kUsage` does not go through that conversion. When the text has no request header it goes to stderr via `fprintf` with "%s", and for --help or -h it goes to stdout via `fputs`. Either way the bytes go out unchanged. If `kUsage` holds UTF-8, which is probably how the source is saved, it prints correctly only where the locale is UTF-8. I will decode it with `QString::fromUtf8` and re-encode it with `toLocal8Bit`, the same way the reason is printed. That keeps it a single conversion path, and I don't need to keep a second copy of the text in some other encoding. I will switch the stderr call from `fprintf` to `fputs`, since there is nothing left to format. `kUsage` is probably defined once and used only in these two places, but I should check for any other place that prints it.

Characters the local codec cannot represent will be replaced. That is the same loss the reason text already has, so I'll accept it. A test should run --help under a non-UTF-8 locale and check that stdout holds the locale's bytes for the usage text. It should also check that a request with no header gets the same converted text on stderr after the reason.